Several editor pages each define their own copy of the same message-table code for the "vacant" text, along with local caption and box-type numbers. Copies like these can drift apart. These codes should be defined once and shared by every page that uses them.

UsersPage keeps a file-local constant MsgVacant = 258 and passes its message text to pendant_.show as the placeholder for an empty pendant code. ZonesPage has the same constant for its radio code. Elsewhere, pages hard-code 1 and 35 for the error and warning captions, 164 for "update denied", and 0x30 as the box type. One copy of the same number per file is how a typo or a renumbered message slips in unnoticed. I'll move these into a shared header, platform/MessageCodes.h. It will hold message-text codes such as msgtext::Vacant and message-box captions, buttons, icons and answers. Each page then includes that header and drops its private constant.

For UsersPage this is only a rename. msgtext::Vacant has to resolve to the same code 258, and messageText must accept it the way it accepted an int. Page-specific codes like MsgInstaller and MsgUser stay local because no other page uses them. A test should check that Vacant still maps to 258 and that the pendant placeholder text does not change.